When a user presses Ctrl-C during `scan --deep` on a large volume, the CLI should stop almost at once and exit with status 130. Today nothing in the CLI test suite checks this. The check matters both during the early quick pass and later during the deep pass. Without a test, a stop that lingers or a wrong exit status can slip in unnoticed. That matters most on a long scan of a big disk, where the user is waiting to get the terminal back and scripts rely on the conventional interrupt status. A regression test should cover both phases.

The CLI tests already build images with external tools and run the binary against them. The scan command now also treats a Ctrl-C as a stop when the engine has returned kOk but the context says Stopped. In that case it prints that the scan stopped and shows what was found so far. I want an end-to-end check that a SIGINT during a really long scan ends the program quickly with status 130. I probably don't have to change the binary's exit-code mapping for this, but that mapping still needs a look if the test fails.

For the scan to run long enough to interrupt, I need a big image that costs nothing on disk. A 32 GiB sparse file made with truncate and formatted with mkntfs works, and the deep pass would read it for many seconds. The test skips when mkntfs is missing. I run the binary in the background from a bash script written into the temp dir. The script sleeps, records a nanosecond timestamp, sends kill -INT, waits, and echoes the exit status and the elapsed milliseconds. Doing the timing in the shell avoids process plumbing in C++. I parse the last "rc=" line with sscanf, which needs <cstdio>.

I use two delays, 0.1 and 0.8 seconds, so the signal probably lands in different phases, which is meant to cover both the quick and the deep pass. The test asserts rc is 130. The aim is about 0.2 s, but the bound is 3000 ms so a busy CI machine does not make the test flaky. Passing --fresh keeps earlier results from shortening the run, and the private data folder keeps the test from touching the user's real state.